When IsOKFile tries to repair a file from the source root and the source copy does not exist, the existing target file is truncated to nothing. A failed repair should leave the target exactly as it was, so a missing source never destroys data.

Today CopyFileWithProgress unprotects the destination and opens it with OpenMode::kWriteExclusive before it ever tries to open the source. Opening for writing truncates the file. So when fs->Open on the source then returns nullptr, the function returns false, but the destination's bytes are already gone. The SamePath guard above covers the same-file case, but not a source that is simply missing. The fix is to open the source first and bail out before touching the destination. Reordering is simpler than writing to a temporary file and renaming it. I suspect UnprotectFile should also stay after the source check, so a failed copy doesn't change the destination's protection either.

In the existing IsOKFile test, the case where there is no source to copy from should first write "mine" into b.dat. It should then check that the run still returns kOperationFailed, that b.dat still reads "mine", and that the log still shows "Copying file:" followed by the "couldn't copy file" error.